When a database's header counts more pages than the file holds, the program refuses to open it. The repair still runs its verification, judges the file sound, and reports that nothing was changed, so the base stays unopenable. The verification should judge the file the way the program's own open does, so the repair actually happens.

In reparer, the repair works on t.garde_, which has writable_schema switched on. That setting lets the lock, the journal fold and the copy read around damage. The Verification step calls controler(*t.garde_) with that same setting still on. With writable_schema on, the engine tolerates things a normal open refuses. One is a header page count past the end of the file. Another is a table list the engine would reject. So controler returns an empty constat, and the "La base … est saine" message goes out while the open still fails.

I don't want to open a second connection for the check. Instead, inside the step, I run PRAGMA writable_schema=RESET before controler, which reloads the table list without the setting. Afterwards I set it back ON so any later work on t.garde_ behaves as before. I still need to look at what happens if controler throws, because ON would not be restored on that path.

The test should add the page-count case to ACutOrDamagedFileIsRepairedFromItsPath. It writes, at offset 28, a count ten pages beyond the file size. The test then expects OuvrirBase to throw and ReparerFichier to succeed. It also expects integrity_check "ok", the 300 Livre rows, and the Paramètres row to be back.